Measuring and laying out plain text on a Surface is slower than it needs to be. Most strings are a single line with no tabs, yet every call still goes through the full line-splitting and tab-layout work. That cost adds up in code that measures many short labels. Common single-line text should be cheap to measure and lay out, and the results must not change.

Right now `Surface::textWidth` always calls `splitLines` and then runs each piece through `layoutLine`. `splitLines` walks the string one character at a time, building a `QStringList`, even when the string has no `\r` or `\n`. `layoutLine` also calls `horizontalAdvance` on every part, including the last, whose end position nothing reads unless a tab follows it. For a string with no line breaks and no tabs, the width is simply `fm.horizontalAdvance(text)`. So I return that directly from `textWidth`, and `splitLines` returns the text as its only line when it holds no break characters.

I would rather add these early exits than rework the splitting loop. They keep the general path as it is for mixed and tabbed text. In `layoutLine` I skip the advance after the final part. I need to check that nothing reads `at` after the loop. An empty string still has to give one empty line. Tests should confirm that widths for plain, tabbed and multi-line text are unchanged, and that line splitting still handles `\r\n`.